When a TLS client is given a host name to check, a server certificate whose only match is its subject common name is still accepted. It should count only subject alternative names as browsers do, so certificates browsers would reject are rejected here too.

In `set_up_client` I turn on peer verification, load `options.ca_file`, and then, if `host_name` is non-empty, call `X509_VERIFY_PARAM_set1_host` on the context's param. The last argument there is a name length, not flags. That means the param keeps OpenSSL's default host flags. Under those defaults, a certificate with no DNS subject alternative names falls back to matching the subject common name. That fallback is the gap from browser behaviour.

The third argument of `set1_host` cannot carry a flag, so I set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` with `X509_VERIFY_PARAM_set_hostflags` on the same param before the host is set. It has no return value to check. I apply it even when `host_name` is empty, which should do nothing. The IP path through `set1_ip_asc` probably still checks only iPAddress SANs, but I want to confirm that.

Two things need a look. Any test certificates that name the host only in the CN will now fail. I also need to check that the OpenSSL versions we build against support this flag.

Tests should pin down three cases: a CN-only certificate is rejected, a certificate with a matching DNS SAN is accepted, and a certificate whose CN matches but whose SAN lists another name is rejected.